The one-step rename helper used when replacing an installed file reports its result in two places: a bool, plus an outcome written through a pointer only when that bool is true. The caller has to keep an uninitialised outcome and trust the pairing. It should give one result that says either "nothing was done, let ReplaceFile handle it" or exactly which outcome happened.

Today RenameOver returns false only when a backup was asked for and the hard link to it cannot be made. In that case nothing has changed and the caller falls through to ReplaceFileA. In every other case it returns true and writes replaced, busy or failed through the pointer. Busy or failed depends on Passing(error), and the backup link is deleted first if the move fails. In Win32Env the outcome variable is declared without a value and is read only after the && short-circuit, which is correct but fragile. I want the "no outcome" state to be part of the return type, so I return std::optional<ReplaceOutcome> and use std::nullopt for the link failure. The caller then assigns the optional only when RenamesInOneStep() holds and returns *renamed if it is set. The header needs <optional> and its comment should say "Nothing" where it said "False".

Behaviour should not change. The test for a replaced file that never leaves its name still calls ReplaceWithBackup with a backup every second time, and each call should return replaced. I also guard its DeleteFileA so it runs only when the backup name is non-empty, as the update pass does first.